When Tarnwick starts on a desktop with no system tray yet, or cannot listen for later starts, nothing is recorded. That leaves users wondering why the tray icon is missing or why a second start does not bring the settings window up. These cases should be visible in the logs, while routine debug chatter stays quiet by default.

Right now createStatusItem builds the QSystemTrayIcon without checking whether a tray exists. SingleInstance::claim ignores the return value of m_server.listen, so if listening fails after the lock is taken, the process still becomes primary and gives no sign of the failure. Qt will show the tray icon once a tray appears, so a missing tray is not an error. I only want a debug note that explains why, until then, a second start is the only way to reach the settings window. A failed listen is worth a warning, but it should not stop startup: the instance still holds the lock and stays primary. I log m_server.errorString() with noquote so the message reads cleanly.

Both files need the same app category, so I declare it in a shared app/Logging.h and define lcApp in AppDelegate as "tarnwick.app". I give it QtWarningMsg as its default threshold, and I align lcX11 and lcSettings to the same threshold so debug output is off unless the user enables it. A test could force listen to fail, probably by making the socket path unusable. It should then check that claim still returns Role::primary and that a warning goes to the tarnwick.app category.